The service has no setting that tells it where to write its metrics file, so nobody can turn metrics on or off over the protocol. Clients should be able to set the metrics file with UpdateSettings and read it back through Settings. An absolute path should be accepted. A relative path should be ignored, so metrics never land in some unexpected directory. An empty value should turn metrics off.

At present the settings round trip covers values such as remote access and the access hash, but there is no metrics file entry. I am adding metricsFile to the server config, to the UpdateSettings handling and to the Settings answer. Other places need it too: the request and response builders and their parsers, the XML that storage writes and reads back, and the ctl settings command with its JSON output. The main rule is that the service only accepts an absolute path. A relative one would resolve against whatever directory the service happens to run in, so it is rejected rather than guessed at. The parser of the stored file should follow the same rule, so a hand-edited relative path means no metrics. An empty string is a deliberate "off", not "absent". An update that leaves out the element should keep the current value.

The protocol test should pin three cases. First, a path containing '&', sent escaped, comes back unescaped and exact. Second, a later relative path leaves that value in place, and the core's config agrees. Third, an empty value clears it. The helper waits for a new message and reads MetricsFile from the newest message.